The chart windows still carry opaque legacy names. The form classes are FrmChart and frmChartNotes, and the registered window names are strings like "FrmChart". These names say nothing about what each window does and use inconsistent casing. The chart window and its setup dialog should get descriptive names, consistent with the rest of the shell's windows, so the code is easier to read and maintain.

The registration code builds FrmChart for WindowNames::Chart and frmChartNotes for WindowNames::ChartSetup. Its DrawChart hook qobject_casts the loaded Chart window to FrmChart before forwarding chartType, firstRow and lastRow. The classes themselves are being renamed across the project to ChartWindow and ChartSetupDialog. This file therefore has to follow: the includes, the two factory lambdas and the qobject_cast target all change. The cast matters most. If it were left naming a type that no longer exists the file would not build, and if it pointed at the wrong type it would quietly return null and no chart would be drawn.

The WindowNames strings are changing at the same time, to "ChartWindow" and "ChartSetupDialog". Anything that looks windows up by the literal string rather than the constant probably needs a look. The chart tests need the same renames, and their fixture has to become ChartWindowTest so it does not clash with the class. The test should confirm that opening the chart through the data table still finds a ChartWindow and draws the included readings.